The Chinese interface uses ASCII half-width punctuation such as ( ) : , ; ? in its strings, for example "智能修正(POSTING)". Chinese text should use full-width punctuation such as （ ） ： ， ； ？. Mixing the two looks wrong to Chinese readers. The Chinese strings should follow normal Chinese typography, and the tests should expect this.

At the moment the Chinese label on the smart-fix button in the one-by-one rename view reads "智能修正(POSTING)", with ASCII parentheses around the style name. The strings that other tests check have the same fault: "吗?", "预设名:", "跳过(红色显示)", and commas and semicolons inside status messages. The cause is probably that the zh translations were typed with an ASCII keyboard layout. The fix is to switch each zh string to full-width （）：，；？. The English strings stay as they are. Embedded tokens such as POSTING, Ctrl+Z and file names also stay as they are. Only the punctuation around them changes.

Once the translations change, every test that pins exact zh text has to change with it. That includes the smartFixButton label here and the status, alert and prompt texts in the other suites. Some prompt text is joined with "|" separators, and those separators are not user punctuation, so they stay ASCII. The lines in these tests that the change does not touch, such as "重命名并下一个" and the hint row with "·" and Ctrl+←, stay as they are. I should probably also search the translation source for any remaining half-width punctuation in zh text that no test covers.